The grid test host is too narrow for the views' columns. Its vertical scroll bar takes up width, so a horizontal scroll bar also appears, and each visible scroll bar makes the grid lay out again, which slows every input. The host should be wide enough that only the vertical bar shows.

TGridHost currently makes a 220×140 form holding a 200×120 grid, and renders into a 200×120 Frame bitmap. At that width the views' columns, plus the vertical scroll bar, don't fit, so the grid also shows a horizontal scroll bar. A grid lays out again for each scroll bar it shows, and the horizontal one accounts for about a tenth of an input's time. I could try to stop the horizontal bar in some other way. But the plain fix is to widen the host: the grid and Frame go to 240 wide, and the form to 260, keeping the same 20-pixel margin. Height stays at 120, which still leaves two rows visible below the headers.

The Frame bitmap must stay the same size as the grid, or captured frames will be cropped or padded. Any expected images or pixel coordinates that assume a 200-pixel width probably need a look. I'll add a comment explaining why this width was chosen so no one shrinks it again. A test should confirm that only the vertical scroll bar is visible.